The DXF writer should write each group code right-aligned in a three-column field, the layout DXF readers expect. Each code should also always be written together with its value, so the output cannot drift out of code/value step.

At present the writer has only low-level helpers. Line writes raw text, IntLine writes an integer three blanks in, and NumberLine writes the shortest round-tripping double. Each group is two separate calls, so the code and its value are only paired by convention at every call site. The integer helper pads every number by three blanks, so it cannot right-align codes of different widths.

I will replace IntLine and NumberLine with a Code helper and Group overloads for text, int and double values. Code pads 1- and 2-digit codes to three columns and leaves 3-digit codes as they are. Integer values keep the three-blank indent, and doubles keep the negative-zero fix. For the long fixed runs of header and table text, a Groups call that takes an initializer_list of FixedGroup code/text pairs reads much better than a chain of calls. The static MeshColor declaration goes, together with the KFbxMesh forward declaration. I still need to check where its colour lookup now lives in the source. A test should check that single-digit, two-digit and three-digit codes come out right-aligned to width three.